Several sources, including the settings session tests and the settings and ini-file code and tests, do not match the project's formatter style. There are hand-aligned tables, wrapped string literals and calls that run past the line limit. Each time someone runs the formatter, these files pick up unrelated whitespace churn, which makes real changes harder to review. The wanted outcome is that these files already match the formatter's output, so running it again leaves them untouched. Behaviour, test expectations and string contents must stay exactly the same.

In the settings session test, the expected key list for the `Config` section and the table of expected values are aligned by hand. They are packed into long rows that do not follow the formatter's column alignment. The loop that checks each value puts its `EXPECT_EQ` on the same line as the `for`, and that line is far too long. The `QPoint` comparison in the off-screen position test and the `QObject::connect` to `closeWithoutAsking` also run past the limit. The same pattern shows up elsewhere: the `configKeyOrder` initializer, the two German message builders, the `written` condition in `SettingsFile::commit`, the key loop in `readLikeStartUp`, and the row tables in the calculator-settings and ini-file tests.

The cause is probably plain hand editing. People added keys and rows and aligned them by eye instead of running the formatter, so the next formatter run rewrites all of these blocks at once. I want the source to simply be a fixed point of the formatter.

I will run the formatter over the affected files and accept its output, rather than nudging lines by hand. Hand tweaks would only drift again. Other options would be to fence these tables off from formatting or to loosen the style settings. Both keep the inconsistency and push the cost onto every later reader, and the formatter's layout for these tables is readable enough. In the ini-file test it puts one row per line, which actually makes the long case table easier to scan.

The risk in a formatting-only pass is a change in meaning, so I check the parts where whitespace could matter. Adjacent string literals must join into the same bytes after rewrapping. The "out of range" ini text still ends its first piece with `Tape=2\r\n` and starts the next with `Erweitern=0`. The expected serialization keeps `\x80\r\n` as an escape immediately followed by `\r`. The German messages keep the same space at the break. The key list and `configKeyOrder` must keep the same entries in the same order. The test's list is meant to match what is written, and it still leaves out `KursIndex` and `aktiv` exactly as before. The value table must keep its twenty pairs, including the euro sign for `waehr` and `waehr1` and `-1` for `FunktionsIndex`. The `<< v.key` and `<< c.name` diagnostics must stay attached to their assertions. Moving the loop body onto its own line is still a single statement, so the scope does not change.

Nothing outside formatting has to change. No identifiers, expectations or logic are touched. The `commit` condition keeps its short-circuit order: write everything, then `fchmod` only when replacing, then `fsync`. If other files in the project have the same drift, they would probably be picked up by the same run, but I only need to confirm that these are consistent.

No new test is needed. The existing tests, such as the first-run key-order check, the out-of-range defaults, the off-screen position, the signal close and the ini-file typed reads, must pass unchanged, because identical expected values are the proof that nothing moved but whitespace. Running the formatter a second time should report no differences.